When the user picks "Sprawdź czy jest nowa wersja", the main window gives no sign that a check is running. The same is true while a slow or silent update server is being waited for. The window should show that the check is in progress and then its answer, so a manual check doesn't look frozen or ignored.

Today startUpdateCheck(bool manual) starts the check and showUpdateForm presents the result. Nothing in the main window reflects the time in between. The status bar has m_statusLabel, m_readOnlyLabel and a stretching empty widget, but none of them carries update state. I want a dedicated permanent label, m_updateStatusLabel, at the right of the status bar, named AktualizacjaStatusLabel so tests can find it. I'm not reusing m_statusLabel because that one already carries other session messages, and the update text would overwrite them. I also want a QTimer, m_updateWaitTimer, that fires when the server stays silent so the label can say we are still waiting instead of looking stuck.

The new showUpdateCheckProgress(UpdateHandOver &) takes the hand-over structure, forward-declared here, and wires its progress and result into the label and timer. The definition of UpdateHandOver and how it reports completion still needs a look in the update code. Edge cases are a second check started while one is pending, which should restart the timer rather than stack them, and a finished check, which must stop the timer. Tests should pin down that the label shows a working text right after a manual check and the answer afterwards. They should also check that the timer is stopped once the answer arrives.